The test helpers name their methods in lower camel case (programFolder, setProbe, videoInfo, answerOpenFiles), while the program code uses upper camel case. Rename the helpers to the project's style so tests read consistently, and update every test that calls them.

This readability test builds its windows from the sandbox's program folder, hands the test engine a probe result for the fixture file, and tells the scripted questions which files the open dialog should return. All of that goes through lower-camel helper methods, while the code under test (MainForm, AttachProgramParts, ExpectReadableOnScreen) uses upper camel. I am renaming the helpers themselves, not adding aliases. Aliases would keep both spellings alive and nothing would push callers onto the new one.

The rename touches the helper declarations and every caller across the test suite. That includes fixture-local helpers such as addClip, clipList and makeClip, plus answerExec, answerConfirm, texts, videosFolder and waitForPosts. I leave setPicture alone for now. Behaviour must not change. The existing tests are the check: they should compile and pass unchanged in meaning. A leftover old name will fail to build, so it will not go unnoticed.